The OpenOptions test for XLinuxFile::Open is written as a table of rows with a loop that interprets them. A -1 size sentinel and conditional close and stat steps make it hard to see what each case expects. A failure is reported only through a trace string rather than at a line. The permission check on the created file depends on a loop iteration having run. I want the test rewritten as plain, readable steps, one per case, with the same behaviours covered, so a failure points straight at the case and its expectation.

Today the test builds a tree with a file, a link to it and a folder. It then walks a Row table: name, access, options, expected VError and a size where -1 means "don't look". For each row it opens, checks that the fd is non-negative exactly when the result is VE_OK, checks FD_CLOEXEC and closes on success, and stats the path when a size is given. After the loop it checks that "new" got mode 0600 in its owner bits. That last check silently relies on the create row having succeeded inside the loop.

The problem is readability and diagnosis, not behaviour. The reader has to decode the sentinel and the conditional branches to learn that, for instance, the truncate row checks size 0 while the link rows check nothing. A failure shows up as a SCOPED_TRACE with a numeric access and option mask, not as a line that names the case. A loop also cannot stop early when a successful open fails, so later checks run on a state that makes no sense.

I'll write the cases as straight-line calls on a single fd variable, using XLinuxFile directly instead of the alias. Each expected failure is an EXPECT_EQ against Posix(ELOOP), ENOENT, EISDIR (for both read and read-write on the folder), EOPNOTSUPP for the resource fork, and EINVAL for access value 3. Each expected success is an ASSERT_EQ against VE_OK followed by a Close. If a success doesn't happen, the test stops there instead of closing a bogus descriptor or statting a file that was never created. The mode check on "new" then sits right after the create that produces it. The truncate check on "file" sits right after its open and close.

Some coverage shifts, and I accept that knowingly. I check FD_CLOEXEC once, on the followed-link open, instead of on every success. I no longer check the size of the freshly created "new". Permissions are the more interesting property there, and the truncate case already pins down size 0. The per-row "fd non-negative iff success" check becomes a single check at the end that fd is -1 after the trailing run of failing opens. That only holds if Open writes -1 into its out parameter on failure, or at least if a failed open leaves fd at -1 after an earlier close. I need to look at what Open and Close actually do with the descriptor before relying on that check. If neither resets it, the check would catch a stale value rather than the real contract.

Order matters now that cases aren't independent rows. The resource-fork and bad-access opens on "file" run after it has been truncated, which is harmless because they are expected to fail before touching content. The ENOENT check on "new" must come before the create.

The test should pin down these facts. A link is refused without kOptionFollowLink and opened with it. A missing file needs kOptionCreate and is created owner read-write only. Truncate empties the file. Folders are rejected for both access modes. Resource forks are unsupported. An out-of-range access value yields EINVAL. Elsewhere in the tests I'm rewrapping long lines to the project's width, and in one trash test factoring a repeated name into a variable, without changing any case.